Two deployment tests each repeat the same dozen lines to make a deployment's write stop short. They lower the process file-size limit to 8 KiB, ignore SIGXFSZ, deploy, and then put both back. The copies can drift apart. In the first test, a failing setrlimit check also leaves the test early with SIGXFSZ still ignored, which leaks into the tests after it. I want one shared way to run a cut-short deployment that always restores the limit and the signal disposition, hands back the deployment's error, and keeps both tests asserting what they assert today.

At present writeStoppingShort and the shortWrite branch of releaseFromASignalHandler each do the same steps inline. They save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 8192. Then they call deploy inside Raised and restore the limit and the previous signal handler. The getrlimit and setrlimit calls are checked with QCOMPARE. That macro returns from the test function on failure. If setrlimit fails, the test returns after SIGXFSZ has been ignored but before the restore runs. The test leaves the process in an altered state.

I'll pull the sequence into a free function next to deploy, taking the DataFile and returning the QString from Raised. QCOMPARE can't be used there, because the QTest macros expand to a bare return and only work in void functions. So the helper reports setup trouble through its return value instead. It returns "getrlimit failed" before touching anything. It returns "setrlimit failed" if lowering the limit doesn't take. In both the setrlimit failure and the success case it restores the saved limit and the previous handler. That gives a single exit path with no way to skip the cleanup. Restoring the saved limit after a failed setrlimit is harmless.

In writeStoppingShort the caller then compares the message against "Stream write error". A setup failure still fails that test, and the failure output shows which system call went wrong rather than a bare mismatch. The later checks stay the same: !file.ready() and the file size of 8192 at DataFilePath(). The signal-handler test keeps its existing assertion that the returned message is non-empty.

Nothing else in the file should need to change. The helper goes after deploy so it can call it, and the includes for rlimit and signals are already in use by the tests. There's no new behaviour to pin down. The point is that both tests keep passing with the same assertions, and that tests run after writeStoppingShort no longer see an ignored SIGXFSZ or a lowered size limit.